Engines in the catalogue can only be picked from the list today. Users want to give an engine a short keyword shortcut and reach it by typing something like "!w sea otter" in the keyword box. A shortcut has to be short and written in letters of any script, digits or a few punctuation marks, and it must point to a single engine. Shortcuts that differ only in case, including cases like "STRASSE" and "straße" or final sigma, have to count as the same. A clear message is needed when a typed shortcut is malformed or already used by another engine.

The shared rules class already sets the catalogue's policies: the next free index, new records, copies, column comparison and encoding lookup. Nothing in it knows about shortcuts. I am adding the shortcut rules there so the edit dialog, the importer and the keyword pop-up all use one definition. MakeCopy currently copies every field. Since a shortcut must pick out exactly one engine, the copy has to start with its shortcut cleared, and the comment needs to say so. The list also needs a shortcut column, so I am adding COLUMN_SHORTCUT to the column enum, and Compare orders it by plain string comparison.

The hard part is equality. Mapping one character to one lowercase character, as towlower or wxString::Lower do, leaves "ß" unchanged, so "STRASSE" would never match "straße". I am therefore giving ShortcutKey an ICU full case fold followed by NFC. Because wxString holds UTF-32 here, the text has to be converted to ICU's UTF-16 and back through UTF-8. IsWellFormedShortcut checks the length against ShortcutMaxLength (16) in wxString characters and accepts letters, digits, '-', '_' and '.'. A combining mark is allowed only after a letter or after the marks that follow one, so vowel signs in scripts such as Devanagari pass. A mark that opens the text, or follows a digit, is rejected.

CheckShortcut trims the typed text and treats an empty result as "no shortcut". It returns Malformed or Taken, and reports the holder when the shortcut is taken. ShortcutMessage turns that result into translated text for the dialog. The import code needs its own handling so that clashes with the catalogue and within one batch are dropped and noted in the report. Tests should pin down the ß, sigma and letter-case equivalences, the 16 versus 17 character boundary, a leading mark, and copies losing their shortcut.